The simulated RQ7 unit answers a read of parameter C0 (reset to bootloader) but then carries on as if nothing had happened. Firmware-update code therefore cannot be tested against the simulator. The unit should restart into a bootloader that greets, takes lines with the XOFF/XON handshake, and can be made to refuse a line, so that update paths are testable.

Today answer_read_locked treats param_reset_to_bootloader like any other read. It sends the reply and stops, and the comment there only promises that the handshake will join later. host_to_unit appends every byte to input and runs parse_input_locked, so the simulator never leaves its framed-protocol mode. I want the unit to answer the C0 read first and only then enter the bootloader. The host sees the reply, and the restart comes after it, which is how a real unit behaves. So enter_bootloader_locked is called after send_locked, and only for that id.

Once the bootloader is active, host_to_unit passes the raw bytes to bootloader_input_locked. I still append them to input so the frame record stays complete. The bootloader's line collection, acks, greeting and end-of-file restart go in a separate bootloader source file. clear_faults also has to reset refused_line, or a refuse-line fault would survive it. Tests should check several things. The C0 reply must arrive before the greeting. Each taken line gets XOFF ACK and later XON. The refused line gets XOFF NAK. A good end-of-file record restarts the unit with update_version. bootloader_entries should count each entry.